Several dialog test suites each keep their own copy of the same small helpers: a message-box catcher that clicks OK and records each box's title and text, a function that lists a combo box's entries, and one that picks an entry the way a user would. The copies have started to drift in names and features. I want one shared set that all these suites use, so a fix or extension happens in one place.

This language-update test defines a MessageLog in its anonymous namespace. On a 10 ms timer it looks at QApplication::activeModalWidget(), clicks OK on any QMessageBox and appends the title and text. It also has itemTexts and choose, which call findText, fail through QVERIFY2 when the text is missing, set the index and emit activated. The main-dialog, update-dialog, handwriting and accessibility suites each repeat some of these. The handwriting suite calls the list helper comboTexts, and the update-dialog suite's MessageLog also has an otherDialog callback for modal windows that are not message boxes, guarded by a QPointer so the same window is not handed over twice in a row. I am moving everything into a shared DialogHelpers.h and adding that include to each suite.

The shared MessageLog has to be the superset with otherDialog. Leaving it unset must keep the plain behaviour, so suites that only want OK clicked see no change. Because the header is included by several translation units, the helpers need internal linkage or inline so they do not collide if the suites are ever linked together. choose still uses QVERIFY2 inside a void function, so it only ends the helper, not the test. The handwriting suite switches from comboTexts to itemTexts. No test assertion changes, so the check is that every suite builds and passes as it did before.